The documents list prints and shows only charges. When a received PIX has been refunded, fully or partly, or the refund is still being processed, nothing in the list shows it. The operator sees the full amount as received and the day's total is wrong.

Each refund that was paid back or is still in processing should appear under its received charge. It should show a negative value, its own time, and a comment saying it is a refund, with the reason when there is one and the date when it fell on another day. It should also show the refund's situation in the status column.

Today `CarregarLinhasLista` walks the filtered table and builds one `TkoLinhaLista` per row. It fills each row's display texts, cut to their fields' sizes (`tamanhoMeio`, `tamanhoStatus`), and moves it into the result. Refunds live in their own store, so the list never learns about them. A received charge with a refund looks untouched.

I load refunds with one `banco.CarregarDevolucoes` call, filtered to `kDevolucaoDevolvida` and `kDevolucaoEmProcessamento`, and group them in a map keyed by `PKTransacao`. Refunds are few next to charges, so one query matched in memory is cheaper than a query per row. Refunds marked as not carried out are left out, because they moved no money. I match only rows whose `Status` is `kStatusRecebido`; a pending or unconfirmed charge has nothing to refund. The charge row now goes in as a copy rather than a move, because each refund row starts from a copy of it. That way the refund row keeps the charge's client, payment method and other texts, and I override only what differs. `TkoLinhaLista` needs a new `Devolucao` flag so printing and the grid can tell these rows apart, and that header still needs a look.

For each refund row I need a time, a value, a comment and a status. The time is the first non-zero of `Liquidacao`, `Solicitacao` and `Criacao`. The value is the refund's value negated, so totals net out. The row stays under the charge's day. When the refund's date differs from `l.Data`, the comment reads "Devolução em dd/mm/yyyy"; otherwise it is just "Devolução". A reason is appended only when it is not blank after `Aparar`. The status text comes from `NomeDoStatusDevolucao`, which lives with the refund receipt code, and is cut to `tamanhoStatus` like the others.

Tests should cover these cases:
- a received charge with one refund yields two rows, the second flagged, negative, with the expected comment and status;
- several refunds on one charge each get their own row;
- a refund on a non-received charge adds nothing;
- a not-carried-out refund is skipped;
- a refund dated on another day carries the date in its comment.